When a line-format calculation export is imported, the report folder is created before the import has even read the export. It is also created before the user has answered any question. A malformed or refused export therefore leaves an empty report folder behind, and the drawn report number is recorded in a separate step afterwards. An export that cannot be stored should ask nothing and change nothing. Folder creation and taking the drawn number should count only when the transfer itself succeeds, so that the databases, the counter and the folders stay consistent.

Today `LineImport::start` works out the report number, possibly drawn from the counter. It looks up the report folder and, if there is none, creates it at once with `casefile::AutoCreateGAPathes`. Only then does it build the `LineFormatSource` and run `ImportDatIntoNewCase`, falling back to `ImportDatIntoExistingCase` when the report exists. After a Created or Updated outcome it calls `casefile::SetLastGANr` for a drawn number. So the folder is already on disk when a value in the export turns out to be unusable, when the user says No, or when the write fails. The counter update sits outside the transaction that writes the report.

The engine now splits into steps: `PrepareTransfer` reads, maps and converts every value, and the write transaction takes a target. So I move the source construction and `PrepareTransfer` to the top and return its outcome when it refuses, before any dialog or file operation. If the report already exists but the prepared transfer carries no mapped number, I refuse with the no-report-number message. Otherwise the export would update a report it does not name. A missing folder is no longer created here. I compute its name with `ReportFolderNameFor`, ask with `AskForReportFolder`, and pass the name in the `TransferTarget`, together with `drawNumber` when `m_drawn > 0`. The transfer then creates the folder and takes the counter value inside its write. This is better than deleting a folder on failure or resetting the counter, because a No or a failure then has nothing to undo.

The old-style lookup afterwards only applies when a folder was requested: after success I search for it again, because `paths.CurrentCaseFolder` is still empty at that point. If the user declines the folder, the import still proceeds, but nothing is copied into a folder. The Sd3 import needs the same prepare-first ordering. Tests should check that a refused export leaves no folder and an unchanged counter, that declining the folder still imports, and that a successful import both creates the folder and advances the counter.